The cut-off command only understands MPEG audio. A file in any other format is reported as "no MPEG audio frame in the file". Its findings are limited to the library's 19-value report plus a rough bandwidth estimate. We want every file the tool can decode to be analysed: what the file is, its bandwidth, edge, verdict and findings. MPEG files must keep the exact report that matches the Quelvane export. A batch of files should read as one line per file with a summary. A single file, or `--long`, keeps the detailed block.

Right now `AnalyseFile` opens the input through `OpenAudioInput` into a `FrameSource` and then calls `RunCutoff`. It feeds each `FrameCutoff` to an `EstimateCollector`. The `FileAnalysis` it returns carries the library's result, an optional `CutoffReport`, a `BandwidthEstimate`, the frame damage and an error. Everything here assumes MPEG frames, so any other format fails or looks empty. The frames command has the same assumption.

I want to decode once through `AudioDecoder`. Each block goes to the general `AudioAnalysis` engine. The block's exact first channel, which only MPEG blocks carry, also goes to a `CutoffAccumulator`. I could instead run the old cut-off pass and a second decoder pass beside it. That would read every file twice and could let the two answers drift apart.

So the record changes shape. The exact MPEG result becomes an optional `ExactReport` holding the result code, the report and a count of silent frames. The count is the frames whose mean level is exactly 0. `AnalysisResult` replaces `BandwidthEstimate`, and a frame count goes with it. The top-level `result` field goes away. `AnalyseFile` takes a `SpectrumObserver`, with an empty default, so a picture can be drawn in the same pass. I'll keep `DescribeDamage` in this header but move it next to `AnalyseFile`. Its comment should say "after 45 frames" rather than "after frame 45", if that matches what `DescribeDamage` actually prints; I still need to check that. Facts such as an undeclared duration or a varying bitrate are only known at the end. So I take them from the decoder again after `finish()` rather than keeping the engine's early copy.

Edge cases to handle:
- A file with no decoded blocks is not complete and gets "no audio in the file".
- A decoding failure sets the exact result to 1 and takes the decoder's message.
- For a non-MPEG file, `exact` stays empty. The JSON, CSV and table writers must all cope with that.
- The frames command should refuse non-MPEG input and name the format and codec.
- The cut-off command needs the summary-and-line table layout for batches.

All the output writers that read `result`, `report` or `estimate` need updating. That probably means `TableBlock`, `JsonLine` and `CsvRow`, plus the new line and summary writers.

Tests should cover the following:
- For MPEG fixtures, the exact report still matches the export, value for value.
- A non-MPEG file is analysed and has no exact report.
- An empty or frameless file reports the new error.
- A truncated file gives result 1 and is not complete.
- The silent-frame count is right on a file containing digital silence.